Tests that draw on the C random number generator behave differently depending on what ran earlier in the same process. When a test generates a planet, the generator gets seeded from the clock, so later tests see unpredictable numbers. Every test should begin from the same random state a fresh process has, so that results are reproducible whether a test runs alone or in a full suite.

The test binary already registers a gtest event listener, ReleaseAtSuiteEnd, which releases everything in OnTestProgramEnd. It is set up once through a static lambda that appends it to the UnitTest listeners. Nothing resets the C library's rand state between tests. Some code, probably planet generation, calls srand with the clock, and that seed carries into every test that runs after it. So a test passes alone, because a new process effectively starts as if seeded with 1, but may fail or behave differently when it follows one that reseeded.

I could reseed inside each affected test or fixture. That is easy to forget, and any fixture could be hit by some other test's seeding. A second listener whose OnTestStart calls std::srand(1) covers every test in one place and matches what the standard says about the default seed. I am adding it alongside the existing listener in the same registration lambda. This does nothing for other generators such as std::mt19937 instances. Those still need a look if any are global.